When the WebKit page process under the Linux web view helper crashes, runs out of memory or is ended, the helper reloads the page every time, with no limit. A page that brings its process down right away therefore starts new processes forever. The host is never told that anything happened, and the user just sees a blank or flickering view. The page should be reloaded only a few times. After that it should give way to a plain message telling the user to close and reopen the plug-in window. The host should log each such ending.

Today webProcessEnded ignores the termination reason and calls webkit_web_view_reload on every call. Nothing counts how often that happens. If a page kills its own process as it loads, each reload brings up a fresh WebKit process that dies again, with no end. The host learns nothing, because no message goes over the pipe for this event. So the problem is partly the unbounded loop and partly that the failure is silent.

I'll keep a reload count in Helper and cap it at mostReloads, which I'm setting to three. On each ending the helper sends a new FromHelper::pageProcessEnded message. It carries a short reason ("crashed", "ran out of memory", or "was ended", depending on the WebKitWebProcessTerminationReason) and a flag saying whether a reload follows. The protocol enum gets value 111 for it. The backend's handle switch logs a warning when the flag is "1" and an error naming "showing a message" when it is "0". That way the host log tells the story without the helper guessing what the host wants.

Once the cap is reached, I set a gaveUp flag and replace the view with a wrapped GtkLabel. The plug currently holds the web view directly, and a GtkPlug takes only one child. So in main I wrap the view in a vertical GtkBox, which lets me hide the view and pack the label beside it without tearing down the plug or its drag and destroy handlers. Destroying the view entirely is an option I considered, but the other code paths still reference helper.view. Hiding it keeps those pointers valid and is simpler.

The subtle part is that an idle view must not be woken up again. A load request or a script evaluation would start a new web process, and that would defeat the cap. So handle's load case also checks gaveUp. evaluate returns early when gaveUp is set. If the request carries a real id (field 0 not "0"), it answers with a failed evaluationResult reading "the page has stopped", so callers waiting on a result don't hang. Fire-and-forget scripts with id "0" are simply dropped. webProcessEnded itself returns immediately once gaveUp is set, so any late signal neither sends a duplicate message nor adds a second label. The reason string is computed before that check, which is harmless.

Other spots that might drive the view while gaveUp is set probably deserve a look: drag handling and anything else that calls into helper.view. The change only guards load and evaluate. The count never resets after a successful load, so three crashes spread over a long session also end in the message. I accept that, because the message asks the user to reopen the window, which restarts everything.

A test should open a view, find the WebKitWebProcess descendants of the helper pid by walking /proc, and SIGKILL the page process three times. Each time it should confirm the page comes back and reports again. After a fourth kill, it should wait for the "showing a message" log line. It should then check that no page process remains, that the report count stayed at four, and that an evaluation fails instead of reviving the page.